When a results message's last frame reaches the LIS unrefused but no acknowledgement comes back, the host treats the message as not taken and clears its sent-unanswered note. The LIS may well hold those results, so a restart before they are resent can send them twice. A message that may be held should keep its note.

Today the session header exposes only RecordSendStatus after TransmitResults. messageOutcome takes the statuses, whether the line is kept, and whether a query was sent. So the manager only sees FALSE for a failed message and books the untaken results as untaken, which takes their note off. The link protocol is the only layer that knows whether the last frame went out and was not refused. That covers a reply that never came, a wait we gave up, or a line lost while waiting. It does not cover six NAKs, or a message that ended before its last frame.

I'll carry that flag, m_mayBeHeld, through messageOutcome as a defaulted fourth parameter, so other callers probably need no edits. I'll reset it in EstablishSession and guard it with m_mutex like the other state. LastMessageMayBeHeld lets the manager read it, and it then books with no untaken list so the notes stay. Adding a new status text would mean changing the parser, so I'm not doing that. Tests should cover each link case. They should also check that an unanswered last frame leaves its result both tagged and noted, and that a restart books it without sending it again.